The canvas test suites each set up their own display host. Each one opens a GDI display on a test window, fills in the same application startup settings, creates its canvas subclass, makes it current and marks the display active, then shuts the host down in teardown. This boilerplate is copied almost word for word across files. I want one shared way to stand up a headless canvas under test, so new canvas tests are short and the setup stays consistent.

Right now CanvasPaintCycle derives from ::testing::Test. Its SetUp opens a GDI display on a TestWindow handle and builds an ApplicationStartup with no literal pool, 1 MiB object heap, 1 MiB native pool and createScreenObjects. It then inits the ApplicationImpl, creates a ScribblingCanvas with newObject, assigns it to m_current and sets displayActive. TearDown calls host.shutdown(). TextScreenshot repeats the same sequence for NoticeCanvas. The only real difference is the canvas type, so a fixture template parameterised on the canvas class fits. HeadlessCanvasFixture<T> owns the window, the host and the typed canvas pointer, and it does the open, init and shutdown.

CanvasPaintCycle still has one local step: it clears the `paints` record before anything happens. I keep its SetUp override, do the clear first, then call HeadlessCanvasFixture::SetUp(). The clear has to come before the base setup in case setup itself triggers a paint. The TearDown override goes away and relies on the base. TextScreenshot has no extra state, so it becomes a plain alias. The tests should behave the same as before. The paint-cycle test should still see origin, full clip and white on every paint, and presentedPixel should still read the presented frame. I should confirm that the fixture's ASSERTs inside the base SetUp still abort the test the way they did before.